The colour panel's visible wording (the lock checkbox, the add-thread button, and that button's tooltip and status-bar hint) is hard-wired Chinese text converted straight from GBK. It cannot be translated or collected with the rest of the interface text. These strings should go through the same translatable text path as the other windows, while still showing the current Chinese wording by default.

Right now `ColourPanel` builds `lock_` and `addThread_` with `fromGbk("...")`, and sets the button's tooltip and status tip the same way. That only decodes the GBK bytes into a `QString`. There is no lookup step, so a string extractor has nothing to find and nothing can substitute a translation. The same pattern runs through the tool window, the colour-picker dialog and the print preview, so I am moving all of them together. Each literal goes to `uiQString`, except the printf-style format literals, which go through `uiText`. Where a caption arrives as a runtime `const char*`, `uiQStringOf` takes it, and `UI_TEXT_NOOP` marks such literals at their definition. Plain `QObject::tr` looks tempting, but it probably expects UTF-8 source text and per-class contexts, which doesn't fit GBK literals shared across files.

The object names (`lockBox`, `addThreadButton`) stay as they are, so anything that finds widgets by name keeps working. A test should check two things. First, with no translation loaded, the lock box, the button text and both tips match the current Chinese strings exactly. Second, when a translation is present, it replaces all four of them.